Today the only way to read a file is to take its whole content, with no bound on size and no record of which version of the file was read. A caller that loads a settings or card file cannot refuse a huge file before it fills memory. It also cannot tell later whether the file on disk is still the one it read. Callers need a read that stops, with a distinct error, once a file is larger than they accept. They need to get back, with the bytes, what identifies that version of the file, and to ask for the same identity of a path at any later time.

ReadWholeFile on POSIX calls stat on the path and refuses anything that is neither a regular file nor a folder, so that a pipe or device cannot block it. It then reads in 8192-byte chunks into a string until read returns zero. It never looks at the size it has already fetched, and it keeps nothing else from the stat result. So a caller has no way to cap memory. It also has no way to notice later that the file was rewritten or replaced.

I want one internal reader, ReadOpenFile, that takes a limit and keeps ReadWholeFile as a thin call with the maximum uint64 value. That keeps the pipe/device guard and the EINTR-style read loop in one place. The stat already done gives me everything for a stamp: the size, st_mtim as nanoseconds (seconds times 1'000'000'000 plus tv_nsec), st_dev and st_ino. The header describes this as the system's own units, and it includes the inode so that a same-size, same-time replacement still compares different. StampOf does a fresh stat and returns nothing for a missing path or a non-regular file.

The limit is checked twice. It is checked at open for a regular file whose reported size already exceeds it, and then per chunk, because a file can grow while it is read and a directory's stat size means nothing here. The per-chunk test is written as n > limit - bytes.size(), not as a sum, so it cannot overflow when limit is the maximum. Reserving the stat size up front is fine once the size is known to be within the limit. The chunk goes up to 65536 bytes, matching the larger reads. For the failure I add TooLarge to FileFailure with its own message, and have Fail throw EFileTooLarge, a subclass of EFileError. Existing catch sites keep working, and new callers can tell size from I/O errors. The Windows implementation probably needs the same functions, using the file index for the id, and that still needs a look.

Tests should cover several cases. A file exactly at the limit reads, and one byte over throws EFileTooLarge. ReadWholeFile still reads large files. Two reads of an unchanged file give equal stamps. A rewritten or renamed-over file gives a different stamp. StampOf returns nothing for a missing path and for a folder.